Looking up a device by its login handle gives wrong results. After a device logs in again with a new handle, or disconnects, or another object takes over its identifier and it reconnects, the handle index can point at the wrong device or at none. Handle lookups should always follow the device's current login.

Right now `loginLocked` just stores the new user handle on the device. `DisConnect` resets the atomic to -1 and posts a logout, and `releaseHandle` only resets it to -1. None of them tell the manager's registry, so `findDeviceByHandle` depends on whatever else keeps the handle index updated. A relogin with a new handle probably leaves the old handle entry in place. A logout or release probably leaves a stale entry pointing at a device that no longer holds that handle. I want the device to update the registry at the point where its handle changes. On login, I exchange the handle and bind the new one, passing the old one so it is dropped. On disconnect, and on a successful `releaseHandle` compare-exchange, I unbind. Unbinding takes the device pointer so it does not remove an entry that another device now owns. To bind, the manager needs a shared_ptr, so I get it from `selfRef()` and skip the bind if that is null.

In the reconnect test I check several things. Handle 40 resolves to the device after login. It resolves to nothing once another object takes the identifier. It resolves back to the device after `Connect_V2` reclaims it. Logging in with 41 drops 40, and `DisConnect` drops 41. How the takeover clears and restores the handle is registry-side behaviour, and that code still needs a look.